The HEIF/HEIC reader always allocates a full-size picture in the target bitmap, even when the caller only wants a sampled, reduced-size result. It should behave like the other readers that respect size requests, so that decoding HEIC photos stays cheap. The whole-picture sampling test should also cover HEIC.

Right now the HEIF `Load` checks that the interleaved plane is 8 bits per pixel. It then calls `AllocatePicture` at full width and height, choosing Bgra32 or Bgr24 depending on alpha, and copies each libheif row into `target.Row(y)` with `CopyRgbAsBgr`. libheif already holds the whole decoded picture, so our own bitmap only needs to be the output. I'll route the rows through `SampledRows` in top-down order, copy into `rows.Row(y)`, call `Commit(y)` after each row and `Finish()` at the end. That way the requested size decides what gets kept. I keep the alpha and non-alpha paths. `setTransparent` still applies to the target, but I should probably check that it behaves correctly when called after `SampledRows` is constructed.

For the test, `HaveTools` needs to require `heif-enc`. I'll add a photo.heic case that converts the ppm to png and encodes it with `heif-enc -q 90`. It is marked as whole-picture stretched, which pins down that every request gets the entire image, scaled rather than cropped.